Two dialog-walk test suites each carry their own copy of the same check: that a switch toggled through its accessibility action does exactly what a mouse click does. Both open a fresh dialog per switch, record the screen changes and server requests, close it, and compare. The copies have already drifted in how they wait, close the dialog and report failures, so a bug fixed in one stays in the other. I want the comparison done one shared way, so that both suites check the same thing and behave the same.

In this fixture the protected helpers cerrar and efectoDe do the work. cerrar closes whatever the dialog opened and then deletes the dialog through its QPointer. efectoDe opens the dialog with abrir and takes the k-th switch from interruptores. It records the huella, clears the server's requests, and toggles the switch either with click or with alternarPorAccion. After esperarReposo it collects the cambios plus one line per request. The test counts the switches first and hands efectoDe to compararClicYAccion. The other fixture has its own efectoDe and a loop that makes the same comparison. It differs in small ways: it closes with cerrarDialogos, which waits for the dialog to go, where this one deletes it, and it uses EXPECT where this one uses ADD_FAILURE.

I will move the open-toggle-record-close cycle into a shared header, RevisionDialogos.h, behind one function, compararInterruptores. It takes a way to open the dialog, the server, and the navigator for closing windows. That way, an opener lambda, the server and the navigator are the only things each fixture has to supply. The shared part also has to find the dialog that is showing, so the other file's dialogoVisible probably moves there too, perhaps as dialogoAlFrente. That file's revisarArbol then closes windows itself and waits on a QPointer, so it no longer depends on the removed cerrarDialogos.

I need to keep several edge cases. The dialog may open with fewer switches than were counted. A switch may have no toggle action. The dialog may never settle. Each of these must still fail the test, not crash it. The dialog must be held by a QPointer, because closing may destroy it. Tests should still require that a click produces some effect, that the action's effect matches the click's exactly, and that the switch's name is the same in both runs.